Segment recovery gives up on some CAD solids that should recover, such as a revolved B-spline surface read back from a file. Three things go wrong. First, when a missing segment crosses a face that lies in the segment's plane except for rounding, the Steiner point lands almost anywhere, often beside a vertex, and the splits barely shrink the segment. Second, the queue cap stops the run after only a couple of splits. Third, the work cap is below what these recoveries really need. Such inputs should recover. Callers should also be able to ask for plain midpoint splitting.

In `steiner_step`, a blocked segment whose obstruction is `AcrossFace` gets its Steiner point from `face_segment_crossing_point`. That point is fine when the face really cuts the segment. It is poor when the face and the segment share a plane up to rounding, which is common for planar faces read back from a file. There the "crossing" exists only because of rounding, so the intersection can fall anywhere along the segment and often sits right next to a vertex. Each half then crosses the next such face in the same way, and the pieces shrink only a little per level. Recovery wanders until a cap ends it.

For that case I will split at the midpoint instead. Halving guarantees the pieces shrink geometrically. They soon become shorter than their distance to the vertices in the way, and then they can become edges by flips. To detect the case I will add a small helper that computes `orient_3d` of each segment end against the face's plane. It accepts the face when |orient| ≤ 1e-10 · |pq| · |pr| · |px|, which scales the test by the lengths involved. I will write the comparison as a negated `<=` so that a NaN counts as not in the plane. Exactly coplanar faces are the coplanar-region step's business, so this test only covers the rounding case. It needs `predicates3d.hpp`. I am also adding an `at_midpoints` member, set through a new parameter on `recover_segments_with_steiner`, so a caller can force midpoints for every face crossing. The header declaration and every caller have to take the new argument. I still need to check whether a default value is the right way to keep existing call sites unchanged. Edge crossings keep using `edge_segment_crossing_point` as before.

The queue cap is a separate bug. The cap is `max(512, n0)`, but the queue starts with all N0 segments already in it. If the first segments popped are missing and their splits push halves before many pops happen, the queue exceeds N0 almost immediately. A revolved B-spline hits this after two splits. The cap should count growth beyond the starting size, so I will set it to `n0 + max(512, n0)`. I will compute that with `sat_add`, probably the saturating helper that sits next to `sat_mul`, so a huge N0 cannot overflow.

The work cap is charged as probes and splits times the store size, and it is 8,000 multiples of the store today, clamped to 5e7..4e9. A missing segment costs about 33, since a ring attempt is charged 32. Successful recoveries on CAD solids can reach around 24,000 multiples, so 8,000 is too tight. I will raise the multiplier to 32,000 and keep the same clamp. A recovery that truly wanders, like the torus case, still ends in one of the other bails, so a looser work cap does not make hopeless inputs run forever. I will inline the store size into the expression instead of keeping the `store` local, and update the comment to match the new numbers.

On edge cases, a degenerate face with a zero-length edge at p (pq or pr) makes the bound zero, so only an exact zero orientation passes. That is harmless because midpoints are always a valid fallback. The tolerance is relative, so scale does not matter. Forcing `at_midpoints` changes only face crossings, never edge crossings.

For tests, the queue fix should be pinned by a fixture whose missing segments are numbered first, so splits happen before many pops, with enough segments in total to exceed 512. With `MAX_QUEUE` set to the old value of N0 the run should fail, and with the default it should succeed with every facet edge present. The near-coplanar midpoint behaviour would ideally get its own test with nearly planar faces, which is worth adding.